Several places decide on their own whether a projector slot speaks PJLink: a network slot on one of the configured PJLink ports. These are the window's status listener, the status poller, the service endpoint code, the slot info reader and orvanectl. They repeat the same rule in slightly different forms and could drift apart. One shared, tested definition is wanted, matching how the link's Open decides.

In this class, IsPjlinkSlot(slot) is a private member. It checks model_.ConnectMethod[slot] against kMethodNetwork and asks the cached pjlink_ settings whether model_.PortNo[slot] is a PJLink port. StartListening and OnNotification both use it. Other places have their own copy of the rule: the poller's anonymous-namespace helper and its StartListening, orvanectl's helper taking LinkSettings, EndpointOf, and ReadSlot. A single free function next to CommandTransport takes the model, the slot and the PjlinkSettings, so each caller keeps control of where the settings come from. Here that stays the pjlink_ member loaded when listening starts. The poller's refusal path still loads the profile fresh, the way each Open does. I drop the member and call the shared function with model_ and pjlink_, which needs CommandTransport's header to be reachable from here. I'll check that include.

The rule must stay exact. A serial slot that still holds an old PJLink port number must not count. The test should pin that case down, along with the default 4352, an extra configured port such as 14352, and a plain network port like 23 that is not PJLink.